Transfers between two peers on the same machine are much slower than they should be. Every datagram stays at the initial 1200-byte size. On ordinary paths, path MTU discovery never seems to raise it either. A local peer's route can carry far larger datagrams, so we should use them from the start. If the route later stops carrying them, we should fall back instead of losing every packet. I also want a diagnostic that reports the datagram size a connection currently sends. The proxy's copy loops need a way to take already-arrived stream data without waiting.

Today `flush` takes the path's current maximum payload from `ngtcp2_conn_get_path_max_tx_udp_payload_size`, caps it at `kMaxPacket`, and passes that same number to `write_packet` as the destination length. That number also sizes the batch from the send quantum. The trouble is that ngtcp2 only writes a path MTU probe, which is by nature larger than the current size, when the buffer can hold it. With the buffer clamped to the current size, discovery probably never gets started. I want to separate the two roles. `mtu` stays the size packets are written at and the divisor for the batch count. A new `room` value is the buffer handed to ngtcp2, and it is `kMaxPacket` for a normal path. The batch count is then also bounded by how many `room`-sized slots fit in `tx_buf_`, because `tx_buf_` is allocated as `kMaxBatch * kMaxPacket`.

For a peer on this machine, probing would not help much. Probing would stop at 1444 bytes, while the route itself allows close to 64 KiB. For such peers I want to skip discovery. The connection should send at a fixed larger size, with `no_pmtud`, `no_tx_udp_payload_size_shaping` and `max_tx_udp_payload_size` all set in the callbacks. I also considered simply raising `kMaxPacket`, but that would affect every path and the buffer. Instead I cap the local size at a separate constant, `kMaxLocalPacket` of 16384. Beyond that the gain is small, and each lost or acknowledged packet would cover a large share of the window.

The local size is decided once in the constructor. It applies only when the route is not relayed and the socket's `local_path_payload` reports a value. If that value does not exceed `kMaxPacket`, I store 0, which means "use what discovery confirms", so nothing changes for that connection. In `flush`, a nonzero `local_datagram_` sets both `mtu` and `room`. With 16384-byte slots the existing `tx_buf_` holds only a few packets per batch, which is why the batch bound has to depend on `room`. On the socket side, one GSO send must also stay within one IPv4 datagram's byte limit as well as the segment count. That send path is reworked to split batches accordingly.

The route to a local address can change under a live connection. Datagrams that no longer fit would then fail with EMSGSIZE on every retry, and QUIC would keep resending into the same wall. So `transmit` now looks at failed sends. When the socket's `last_error` is EMSGSIZE and the local size is above `NGTCP2_MAX_UDP_PAYLOAD_SIZE`, it drops to that size, which every path carries. The settings given to ngtcp2 still allow the larger size. That is acceptable because later packets are written into the smaller `room`. Other failures are left as losses for QUIC to recover, as before.

For diagnostics, `flush` stores the current `mtu` into an atomic `max_datagram_size_`, so the public accessor can read it from any thread. Separately, the proxy's copy loops want to drain already-buffered stream data without suspending. I split the body of `complete_read` into `read_now`, which returns the outcome or nothing when the read would wait, and keep `complete_read` as a thin wrapper around it. `read_buffered` calls `read_now` but declines when a `read_op` is pending or the buffer is empty, so it never races an outstanding `read_some`.

Tests should cover the following. On loopback, sent datagrams reach the local size and `max_datagram_size` reports it. On a path that is neither local nor relayed, the reported size rises above 1200 once discovery has run. A forced EMSGSIZE drops the connection to the minimum size and transfers still complete. `read_buffered` returns data, fin, reset and stopped outcomes like `read_some`, and returns nothing while a read waits.